On the small scene cards, a long scene description that wraps can show its last visible line cut in half, running into the emotional change line below it. The description area should show only whole lines, so the card stays readable and the fields don't overlap.

Right now SmallSceneCard::buildView gives tfDescription_ a fixed rectangle. It starts at 2 + kLineHeight and is kHeight - 4 - 3 * kLineHeight tall. That height is worked out from kLineHeight, not from the font the label actually draws with. With word wrap on, a description longer than the box gets clipped partway through a line. The partial glyphs then sit just above the emotional change row at changeTop.

I'll create the label with an empty rect first, so its font is settled. Then I take fontMetrics().lineSpacing() and round the same available room down to a whole number of lines, keeping at least one line. Shrinking the font or pinning kLineHeight to the font would also fix it, but both would change the rest of the card layout.

One edge case: if the room is smaller than a single line, the one-line minimum may slightly exceed it. A test should check that the label's height is a multiple of lineSpacing and that its bottom stays at or above changeTop for a normal font.